The downloader is moving past RealAudio alone: HLS streams, audio files and playlists are becoming kinds of source in their own right. The discovery code still has an rtsp-era helper that cuts any stream address at its first "?" or "&" and pulls a "start=" value out of the rest. For an http address that would throw away a real query string. The helper, its declaration and its test should go once nothing depends on it.

SplitQuery walks the address and cuts it at the first "?" or "&". It collects each piece between separators as a parameter and keeps the value of the last one that begins with "start=". The match is case-sensitive, the default is "0" and an empty value is kept as found. Its table test in this file pins exactly that: doubled separators, "Start=" being ignored, text before the first separator never counting as a parameter, and a hostile value passed through untouched. The header comment says that value is network data and must be checked before it reaches a command line.

With sources now recognised by kind, and the scheme tests such as IsRtspAddress giving way to a kind lookup, cutting every address at "?" no longer makes sense for http, HLS or audio addresses. I am removing SplitQuery rather than limiting it to rtsp by scheme, because I don't want a generic address splitter left in discovery that new callers might reach for. Before deleting it, I will search the project for every caller and for any other users of StreamQuery's streamUrl and streamStart fields. Whatever still needs a start time will need its own handling there. Only the SplitQuery test goes from this file; the FindStreamAddress table test stays as it is, and nothing new needs pinning here.